When a run is started, it reads its data file name, curve title and specimen-type parameters straight from the window's shared fields. If anything changes those fields while the run goes on, the run's data file and header lines can drift away from the specimen that was actually opened. Instead, a run should own a fixed copy of the specimen that NEW SPECIMEN opened at START. A cancelled NEW SPECIMEN, or a closed one, should leave no specimen behind.

Today NewSpecimen::NewSpec writes s.datfile, s.curtitle, s.specpar and s.specnam into SharedState and keeps nothing of its own. RunEngine::Start then builds its record from s_.datfile and s_.curtitle, so the run describes whatever the shared fields hold. My plan is to gather those four fields into one Specimen value. It will have a holder() accessor for names[1], the empty furnace's or cryostat's curve. NewSpec keeps it in an optional: it is reset on entry and set only after a successful open, so a cancel leaves none. Forget() clears it, and FormClear calls it when SAVE, CANCEL or clearing closes the specimen. RunEngine gets Start(const Specimen&) and hands the specimen to Run. The old Start() stays and builds a Specimen from the window's fields with Specimen_From, so callers without a remembered specimen keep working. I am not caching pointers into SharedState, because that would recreate the coupling this change is meant to remove.

One edge case is the window's datfile changing behind the remembered specimen. Parts::Start uses the stored value only when its dataFile still equals s.datfile, and otherwise falls back to the fields. The defaults, 60 parameters and 4 names, match the indices used elsewhere, including specpar[51] and specnam[1]. A test should check that a successful NEW SPECIMEN yields the right file, upper-case title, holder and parameters, and that a following cancel leaves current() empty.